The test sublevel scene jumps to the next sublevel on its own after a win. It waits until the ending states are gone, then builds a fresh field. It does not go through the board transformation that the real game manager now drives. Scenes that play a list of test sublevels should therefore move between sublevels the same way the game does: a planned board change from the current layout to the next one, with the bars reset when the new sublevel begins. That keeps tests exercising the real flow.

Today TSublevelScene::GoToNextSublevel counts the win and sets FPendingSublevel to FSublevel + 1. Update then calls StartPendingSublevel, which waits until SublevelEnding and TGameToConstructionScreenState are gone and then calls StartSublevel. That throws the field away and rebuilds it. The game manager is dropping its own pending-restart flags for an overridable trio: PlanBoardChange, SetLevelAndSubLevel and RestartTimeBar. The scene is a host too, so it has to answer those calls. Otherwise it bypasses the transition entirely. I'm removing the pending index and StartPendingSublevel rather than keeping both paths, because two mechanisms would start the sublevel twice.

I'll split StartSublevel. SublevelLayout parses a sublevel's text without touching the field. ApplySublevel applies the layout, the marbles and the brick, shuffle and bonus bars to the existing field and clears boxes and bricks collected. The time bar moves into RestartTimeBar so it can be reset separately. PlanBoardChange treats the list as a ring: a win goes to (FSublevel + 1) mod count, a loss that starts from the first goes to 0, and any other loss stays put. It fills Current and Next from the layouts and always returns true. SetLevelAndSubLevel ignores the level and maps the one-based sublevel back to an index. Tests should check wrap-around after the last sublevel, a restart from the first after a loss, and a full time bar after a change.